The same ASCII upper-casing into a reused buffer is copied privately into the listing search file and into the file search code, next to a shared UpperAscii that does the same work. Wanted: one shared implementation, so the copies cannot drift and the case-insensitive matching rules stay identical everywhere.

Right now this file has its own anonymous-namespace helper, UpperInto. It assigns the line into a caller-owned string and upper-cases a-z in place. SearchLineByLine calls it once per listing line, before checking Occurs against upper_text. The file search has an identical private copy, and the shared string utilities already offer UpperAscii, which returns a fresh string. So three bodies encode the same rule. I keep the reuse-the-buffer form because it runs per line, and a returning UpperAscii would allocate a new string each time.

I plan to move the buffer-filling form into the shared utilities as UpperAsciiInto, declared next to UpperAscii. UpperAscii then builds on it, and both private copies are deleted, with the call sites switched over. The behaviour must not change: only a-z shift, and other bytes, including UTF-8 sequences, stay as they are. A test should pin that UpperAsciiInto overwrites earlier contents of out and leaves non-ASCII bytes alone.